Translating INF statements runs the full escape-scanning machinery on every statement, even though most contain no escapes, quotes, markers, separators or control characters. This makes processing large INF files slower than needed. Plain statements should take a fast path and still produce identical output and flags.

Today translate checks the nesting level and then walks the text character by character. It tracks escape kinds, depth and quote state, and it counts markers when asked. That work is wasted on the common statement that holds nothing the walk could change or count. A cheap pre-scan fixes this. If no character in the text is an escape brace, a hyphen, a semicolon, a single or double quote, a question mark, or a byte below 32, I append the text unchanged, set *escFlags to 0 and return 0. The level check stays ahead of this, so over-deep nesting still fails with ERR_SYNTAX.

The risk is the character set. If it misses any character the slow path treats specially, output changes without any error. I need to go through the main loop and probably translateOutermost to confirm the set is complete. I also need to confirm that the slow path really leaves escFlags at zero and appends verbatim for such input, and that countMarkers has no side effect for text without markers. std::none_of needs the algorithm header.

Tests should compare the fast and slow results on plain text, on text containing each special character alone, and on empty text.